Today setup.ini gives the game only three settings: sound, volume and tick delay. Players also want to choose the window scale (auto or 1–4), fullscreen, and whether to pause when the window loses focus. These should be stored in the same file without breaking files the settings tool already writes.

Right now ReadSettings takes the first three lines by position: Zvuky=Ano or Ne, Hlasitost, and Tick. It parses them through SoundLineTurnsSoundOn, VolumeOfLine and TickDelayOfLine, and a missing line counts as empty. A missing or unreadable file gives sound on, volume 1.0 and tick 0. There is nowhere to keep view options. I'll leave the three positional lines exactly as they are and read every later line as Name=value, with keys Zvetseni (auto or 1 to 4), CelaObrazovka (Ano or Ne) and PauzaPriPrepnuti (Ano or Ne). Making everything key-based would put at risk files the tool already produces.

Line endings need a decision, because the tool treats CR LF, LF and a lone CR each as one line end. The reader must match that, or a CR-only file will collapse into one line. A missing file, and probably any unknown or malformed key, should fall back to the default view. Settings needs fields for these values, and the .cpp has to fill them. I also want to pin down what VolumeOfLine does on overflow: it should give the largest float. Tests should cover each line-ending style, every Zvetseni value, absent trailing lines, and a huge volume.